The free function that installs chart shortcuts on a screen is named Install_Chart_Shortcuts, in a snake-case style unlike the project's camelCase free functions. It should be called installChartShortcuts. Both overloads should keep their behaviour, so call sites read consistently with the rest of the code base.

Today there are two overloads of Install_Chart_Shortcuts. The one taking only a screen and an openChart callback forwards to the one that also takes a list of ChartShortcuts::Entry, passing ChartShortcuts::defaultEntries(). The three-argument form just creates a ChartShortcuts parented to the screen. Nothing about this logic is wrong. The name is simply the odd one out, since the surrounding code uses camelCase for functions.

I am renaming both overloads in the header and in this file, keeping their signatures and bodies as they are, and realigning the continuation lines of the parameter lists. I am not keeping a forwarding alias under the old name. That would only preserve the inconsistency.

Every caller has to switch to the new name. Several entry screens are being reworked alongside this and no longer include the chart header directly, so I still need to check where the remaining calls live and update them. Any leftover call site will fail to compile, which makes the compiler the real check.

A small test could also pin down that the two-argument form installs exactly the default entries.